Checking schema versions currently reads and parses the input JSON documents (services, routing, nodes and limits, given by their command-line options) one after another. Since parsing is most of the run's work apart from file I/O, large inputs make this step needlessly slow. I want these independent documents handled concurrently. The reported problems and the parsed results must stay the same, and they must still be reported in the same fixed order. If a thread cannot be started, the tool should still work rather than fail.

Today getSchemaVersion walks the sources vector (services, routing, nodes, limits). For each source whose option is present, it calls getSchemaVersionFromFile, which fills a problem string and a LoaderResult. On success it moves that result into parsed, and on a non-empty problem it calls Logger::logNotValidInputJson and clears typesOk. Every file is read and parsed serially, even though none depends on another.

I'll split the work into two phases. First, I give each source its own slot holding the ok flag, the problem text and the loaded result, sized to sources, and I start one std::async with std::launch::async per present option. Each task writes only to its own slot and its own source's version, so the tasks need no locking, and they capture argumentMap, readings and sources by reference. All of those outlive the tasks because I call get() on every future before moving on. If std::async throws std::system_error because no thread is available, I run the same lambda inline. Then the second phase is the existing loop, reading from the slots in index order. Logging and the emplace into parsed stay single-threaded and keep their current order, so the output is deterministic. I avoid logging from inside the workers because that would interleave messages and leave the Logger open to concurrent access.

One thing to check is whether getSchemaVersionFromFile and anything it reaches are reentrant, for example shared static state or logging inside the loader. That probably needs a look. An exception thrown inside a task would come back out of get(), which is roughly how the serial code behaved. Tests should pin down that several malformed files still produce their messages in services, routing, nodes, limits order, that parsed holds exactly the successful options, that typesOk is false when any one source fails, and that absent options are skipped.